The test suites each carry their own helpers for scratch folders and for finding the example files. The CLI tests use one folder type and example-path function. The writer and table tests use another folder type and a differently named lookup. This duplication makes tests harder to write and keep consistent. I want one shared scratch-folder helper and one example-file lookup, used the same way by every test suite, including the XEL command-line tests.

Right now the XEL command-line tests build scratch files with TCliFolder and find the sample program through ExamplePath. Other suites use a separate TTempDir with a File accessor, plus ExampleFile or ExampleTable. TTempDir and ExampleFile live in TestFiles, which creates a mkdtemp folder under the system temp directory and reads BRINDLE_EXAMPLES, falling back to "examples". The CLI helper is probably a near copy of this. Having two folder classes means two cleanup paths and two sets of method names. I plan to move the temp-folder code into a single TTestFolder with Write, Read and Path. Its destructor restores owner permissions before calling remove_all, so a test that made something read-only still cleans up. I also plan to keep ExampleFile as the only example lookup. Merging into one shared type is simpler than adapting each suite to whichever helper it doesn't use yet.

In this XEL test file the change is purely mechanical. The three tests that write p.xml switch to TTestFolder, and the example test asks ExampleFile for xel-samples.xml. The expected output and statuses stay exactly as they are. Every other suite needs the same renames: dir.File becomes dir.Path, ExampleTable and ExamplePath become ExampleFile. The old TCliFolder, ExamplePath and ExampleTable definitions should probably be deleted once nothing references them. The existing assertions pin down the command output and file contents, so passing tests show that the lookup and folder writes still work, though no assertion checks the folder cleanup.